Two test files each carry their own identical copy of the board-database lookup: open the BoardDatabase registry key for a description and serial key, then read MqHalcyonBoardName. Any change to the path or value name has to be made twice. One shared lookup is wanted.

This test file defines a local DatabaseName. It builds the key path from kDatabase, the description and the serial key, and opens it with simtest::OpenMachineKey. If the key opens, it reads MqHalcyonBoardName with simtest::QueryString. It closes the key and returns the name. If the key is missing it returns nullopt. Another test file carries the same function and its own kDatabase, with the identical path, so the path is repeated between copies.

I'll move the function into the simtest helpers, next to OpenMachineKey and QueryString. I'll declare it in the helper header, where the comment says the serial key is 8 hex digits. Each test then pulls it in with a using-declaration, so existing call sites stay unchanged. I'll also drop the other file's kDatabase, since nothing there uses it any more. This file still uses kDeviceMap, and probably still uses its kDatabase elsewhere, so those stay. Behaviour should be identical, including the nullopt for a missing key. The existing tests that compare database names then act as the regression check.